Saving and restoring the model's state is slow. Every state walk, in CurrentState and SetState, visits each value cell one by one through scattered pointers, even when every state variable is a plain short, float, char or bool. Replications should run faster without changing any results.

Right now CurrentState and SetState first call ensureValueCells. When no cell is of another kind, they gather each of the short, float, char and bool cells separately through its pointer and its offset, so each value is a separate scattered access. When every state variable is plain and the root of a cell it does not share, I can move those cells once into one block. The block keeps state order and aligns each value for its type. A walk then becomes one memcpy for each run of adjacent values. I prefer this to tuning the per-kind gathers, because it cuts the work per value itself.

The block has to live as long as the model, since registered pointers can still point into it after a later remap. SharableSV therefore needs ownsCell, moveCell and hasLoneCell. The block's state also has to be tied to SharableCellMoves::count, so that a join or a move made after mapping is noticed. Cases to cover: otherCells set or plainBytes of zero, where the old path stays; a shared cell; and padding where a misaligned value starts a new run. A test should check a state round-trip after a join.